The test for a clipboard owner that never delivers its promised text relies on a helper program that hangs forever. It also polls up to ten seconds to see the helper become owner. This is slow and can leave a stray process behind. The test should set up that owner itself, quickly and reliably, and the helper should go back to being a minimal window.

Right now, "-holdclipboard" makes the minimal window program open the clipboard, empty it and promise CF_UNICODETEXT with a null handle. It then sleeps forever and counts on the test to end it. The test starts that process and loops on GetClipboardOwner for up to 10000 ms until the owner's process id matches. That polling loop is fragile, and a process that sleeps forever is awkward to clean up. An owner that never answers WM_RENDERFORMAT can live in the test process instead. I can create a message-only STATIC window, open the clipboard with it, empty it, promise the text and close the clipboard. While hivescout waits for the copy, this thread sits in runHivescout and pumps nothing, so the render request goes unanswered just as before. I destroy the window afterwards.

With the switch gone, the helper keeps only its "-load=<name>" role, and its header comment shrinks to match. The expectations stay as they are: no timeout, exit code 16, and the "did not deliver its text" lines. I still need to check that nothing else launches the helper with "-holdclipboard".